The pipeline benchmarks report throughput only as lines per second of wall time, and that number moves a lot when the machine is busy with other work. That makes it hard to tell whether a change to the worker or its line building actually made the pipeline cheaper. I want each pipeline run to also report how much CPU the whole process spends per line, a steadier measure of cost. The header should also warn that the per-line memory figures only hold for the first pipeline benchmark a process runs, so nobody trusts them when they come from later runs.

Today stream_file times each iteration with Clock::now around building the RunningSet and streaming the file. It feeds that time to SetIterationTime and derives lines_per_s from it. It also samples resident memory through resident_bytes before and after, giving rss_bytes_per_line and over_text_bytes_per_line. Wall time counts every stall caused by other load on the machine, so lines_per_s jitters. The work is also spread over several threads: the file task, the worker and the build helpers. So what I really want is total CPU spent, not elapsed time.

I'll read the process's user plus system time with getrusage(RUSAGE_SELF), which covers all threads. I'll take it next to t0 and again when the iteration's counters are filled in, and divide the difference, in microseconds, by the line count to get cpu_us_per_line. I prefer this to Google Benchmark's own CPU column. The iterations use manual time, and that column probably tracks only the benchmark thread unless process CPU time is requested, so it would miss the helpers. A small helper that turns the two timevals into seconds keeps the call sites short. The cost is that anything else running in the process during the window, such as leftover threads from an earlier benchmark, is counted too. For these runs that is acceptable. Rusage resolution is coarse, but over a whole file of lines it averages out.

The memory counters have their own catch. After the first run the allocator probably keeps freed pages, so later runs in the same process understate the growth. I'll state that in the header comment instead of trying to reset the allocator, and trim the header so it describes only what this file measures. There is no unit test for a benchmark counter. The check is that the new counter shows up for each pipeline benchmark and stays close across repeated runs while lines_per_s wanders.